Order fees are carried as text and as floating-point doubles all the way from the pulled order, through the editor's fee overrides, to the pending record. So fees such as 10.005 or 12345.675 can round the wrong way when shown. An amount too large to be a fee, such as 1e20, passes as a valid number. Fees should be held as exact amounts end to end. Display should round half away from zero to two decimals, and an order file with an out-of-range fee should be reported by field name.

Right now the editor keeps `state_.typeFeeOverride` and `state_.muniFeeOverride` as strings. `fillFromPulled` copies the raw text of BaseFee and MuniFee into them, `Clear` empties them, and `draftFromScreen` passes them through `toDisk` into the draft. Downstream, `feeOf` parses that text back into a double and checks it against zero. `serviceChosen` parses it again to decide whether to drop the override. Every hop is a lossy parse.

Since `OrderRecord` is getting a `money()` accessor in place of `number()`, and `feeOf` takes an optional `Money`, I'll make both overrides `std::optional<Money>`. `fillFromPulled` reads them with `order.money(...)`, `Clear` calls `reset()`, and the draft copies them directly with no `toDisk`. Using an optional rather than a zero Money keeps "no override" distinct. `feeOf` still treats a zero override like a missing one, falling back to the list fee when an item is chosen, so behaviour there is unchanged. If a stored fee is not a number, or does not fit, `money()` presumably yields nothing and the override stays unset.

The EditorState declaration and the OrderDraft field types also need changing; I still need to check both. Tests should pin down the display cases .5, empty, 10.005, -2.25 and 12345.675. They should also check the "too large for an amount" field problem, and that a pulled 35.5 reads back exactly.